The station's main window swallows Enter, Escape and Space for the whole application, so pages that should decide for themselves (for example typing a space) cannot. Start-up messages also appear before the station's language is loaded. Each window should keep only its own keys, and start-up should speak the operator's language.

Right now CKALORDlg installs itself as an application-wide event filter in its constructor. Its eventFilter and keyPressEvent overrides use IsSwallowedKey to drop Space, Escape, Return and Enter from every widget, including the pages'. CBuildDlg runs a second copy of the same idea, filtering the children it has at construction time. I want one shared guard, CKeyGuard, that each window installs on itself with the keys it wants. The main window then drops its overrides and the QKeyEvent include. The config page keeps Return and Escape only, so Space reaches its edit fields. The constructor also sets the title. At the same time, OnInitDialog loads the language before SetExcelTypeGuessRows and LoadPictures, and the painter gets m_nLanguageKind, so those early failure messages can use localized fixed texts.

While in the header, I'm declaring helpers for the port-open flag and title (SetPortOpen), for the not-connected state (MarkNotConnected) and for laying out pictures for the last measured client size. Their bodies are still ahead. Tests should check that Space types into a config page field while Enter and Escape don't close or press anything. They should also check that the main window itself still ignores all three keys. The config test fixture now drives the real main window through login and OnBnClickedGroupSetup, which suits this.